When the multi-process file lock cannot be opened or created, the failure gives only an internal check name. The user never learns which lock file or named object was involved or why the system refused it. We want a readable message naming the lock and the system's reason, so people can fix permissions or paths themselves.

On this platform NamedLockOpen builds the lock path inline, as LockDirectory() plus "/CorvaneLock_" plus the decimal key, and then opens the file. It returns null on failure, and the caller in PemMultiProcessFileLock has no way to say which path failed. I'll move the path building into NamedLockName(uKey), declared in the platform lock header. The Windows side does the same with its "Global\\" mutex name. The caller can then report "cannot create the lock <name>: <reason>" through NoteSystemFailure, using LastErrorCode().

NamedLockOpen will call the same function, so the name in the message always matches what was actually opened. NamedLockName wraps the string building in try/catch and returns an empty string on any exception, because it is only meant for messages and must not throw. LockDirectory probably can throw, and failing to format the path must not turn into a new failure.

One ordering point: the caller reads LastErrorCode() before calling NamedLockName. Building the name calls LockDirectory again, which could probably overwrite the error code.

A test should check that the reported name equals the path NamedLockOpen actually opened for a given key. Another should check that a refused open produces a readable "cannot create the lock" reason.